Running `morvaines` only to print the event list still loads every library the desktop window needs, such as SDL, Pango and librsvg. Over seventy libraries get pulled in, and they slow every listing start. The listing should load none of the window's libraries, and the window should still start as `morvaines app`.

Today runProgram does everything. It parses the options, applies them, and then either hands off to runApplicationInWindow when the mode is ProgramMode::App or runs the start-up and listing. Since one entry point can reach the window code, the listing binary links against all of it, and the dynamic loader pulls in SDL, cairo, Pango and the rest even for a plain list. Deciding at runtime can't help, because loading happens before main. So I'll split it into two programs. runProgram keeps the listing and refuses "app" with exit status 2, saying on stderr that the window lives in libexec/morvaines-window. A new runWindowProgram handles "app" and otherwise does the same as runProgram. The option handling moves into a shared prepare() and the listing into runListing(), so the two don't drift apart.

Both mains also need the same process setup: the name set with prctl and M_ARENA_MAX set to 1 before any thread starts. Those go into startProgram, which takes the run function. The build has to produce the second executable and link the listing lean; that still needs a look. A test should run the listing with LD_TRACE_LOADED_OBJECTS. It should expect libsqlite3 and none of the window's libraries, where the build links the listing lean. It should also check that "app" gives status 2, empty stdout and a stderr that names morvaines-window.